The in-game help screen (F2) does not document the shortcut that switches the displayed terms between Cyrillic and Latin script. Players cannot find out that F10 toggles the script, or that the choice is remembered between sessions. The help table should list it alongside the other function keys.

HelpText() builds an HTML table of shortcuts in Serbian written in Latin script without diacritics. It covers F2 (this help, the game keeps running), F3 (network view with address, QR codes and key), F4 (sound on/off, remembered) and F5 (START), then the A1…D4 field selection and per-team keys filled in through %1%2. The F10 script toggle works but is missing from this list, so it is effectively hidden.

I'll add one row in the same style as F4, since both are remembered toggles: "pojmovi cirilicom / latinicom (pamti se)". I'll put it right after F4 so the toggles sit together, even though that breaks strict numeric order before F5. The row has to stay plain Latin ASCII like its neighbours. It must not add a placeholder, because the %1%2 substitution for team keys relies on the placeholder count. I still need to check that F10 really is the key bound to the toggle and that it persists, so the "pamti se" claim is true. A test could check that the help string contains the F10 row and that the argument substitution still fills exactly %1 and %2.